Today the /I, /O, /W and /M switches refuse every value with a "not built yet" error, so no run can get past the command line. Each switch should accept a path and check it before the run starts. The input and merge files must exist and not be directories. The work directory must be an existing directory. An existing output file may be overwritten, with a note in the log, unless it is a directory, a system file or read-only. Merge names are '|'-separated, limited in number, and may not name the same file twice. Paths are stored in canonical form.

Right now ResolvePath always answers kInvalidFileAttributes. The four setters call FatalError with exit_code::kCommandLine and a "not built yet" text, whatever the value. That was a deliberate guard so nothing runs on unchecked paths. Now I fill in the real checks, and every setter keeps the same shape: refuse a missing value with its own no-value message, resolve to a canonical path, test the attributes, and store a DuplicateString of the canonical text in the options.

ResolvePath itself becomes GetCanonicalPath into a zeroed work buffer, copied into the caller's array, followed by GetPathAttributes on it. A null path still gives kInvalidFileAttributes. For /I, /W and /M the only thing that matters is whether attributes come back invalid, so "cannot canonicalize" and "does not exist" can share one message there. /O is different. A missing output file is the normal case and has to pass silently, which means an invalid-attributes result cannot be told apart from a name that could never be opened. That is why I want the canonicalization error number as well. I keep ResolvePath's public signature unchanged and put a local helper, ResolvePathReportingError, in an anonymous namespace, rather than widening the header for one caller. When that error is non-zero, /O ends with exit_code::kOpen and msg::kOpenFailed carrying the number, the same way a failed open would, instead of a command-line error. When the output does exist, I check directory, then system, then read-only, refuse on each, and otherwise log msg::kOutputOverwrite. I leave the parent directory of a new output file alone here, because the open will look at it later.

/W refuses in one case whether the path is invalid or not a directory, with msg::kWorkNotDirectory. /I refuses a missing path and a directory with separate messages.

/M needs the most care. I split a private copy of the value on '|' with the new NextItem helper, so runs of separators and separators at either end give no empty names. If no name comes out at all, such as for "|||", I report kMergeNotFound with "(null)" as the name. The count check against kMaxMergeFiles comes before each name is trimmed or resolved. So once the limit is reached, the next name causes msg::kMergeTooMany even if it is malformed. I use TrimBlanks to drop blanks around each name. After storing, I free the split copy, since the stored names are separate duplicates of the canonical text. Then I compare every pair of filled slots with IsSameFile in (i, j) order over all kMaxMergeFiles entries, skipping nulls, and report the first name of the first matching pair. Canonical text alone would miss two different spellings of one file, which is why I use IsSameFile. Checking after every name is stored keeps the pair order predictable.

The key parser changes at the same time and uses the same NextItem and TrimBlanks helpers, so both switches cut their values the same way. The messages referenced in driver/messages.h need a look to confirm that each exists and that its format arguments match: a string for the names, and a string plus an int for kOpenFailed.

Tests should go through the existing fatal-capture helpers. For /I, /W and /M they should cover missing, directory and not-directory cases. For /O they should cover a new file accepted without a log line, an existing file producing the overwrite message, refusals for directory, system and read-only files, and a name that cannot be canonicalized ending with kOpen rather than kCommandLine. For /M they should check empty and separator-only lists, the limit being hit before a bad extra name is examined, blanks around names, and two spellings of one file reported under the earlier name.